On volumes whose voxel sizes are not all finite and above 0 (an SCN header may give such sizes), the window's mid-plane proposal measures differently from the command line's, which takes 1 mm cubes. Both should propose the same lines, and the window should know when cubes were assumed.

Today ProposeMarking hands ProposalSamples(volume) straight to ProposeMidPlane and then places the lines with PlaceLinesOnPlane using volume.stored. The voxel sizes go in unchecked. ProposeLines, the command line's path, replaces unusable sizes with 1 mm cubes and first refuses when the marked slices do not run along three different axes. So on a bad header the window either measures with zero, negative or non-finite sizes or skips that refusal, and the two can disagree. The fix is to call ProposeLines from the window with the same samples and let it fill marking.plane. One path is better than copying the cube substitution here; the separate MeasuredSamples keeps the measuring alike and the shared kCubicVoxelsNote keeps the wording alike. I record cubic_voxels from HasUsableVoxelSizes(samples) so the window can log the note.

ProposeLines builds the stored size from the samples' size and not from volume.stored. The two are probably equal, but that needs a look. On a refusal the window now gets refusal text, and I should check that found is false then. A test should pin down that a volume with a 0 or NaN voxel size gets the same plane and lines in the window as on the command line, with cubic_voxels true, and that usable sizes leave it false.